The access specifiers in the event-queue header (`public:` and `private:`) sit flush at column zero, while the member declarations under them are indented four spaces. This is inconsistent and looks out of place. Access labels should be indented two spaces, halfway between the class keyword and the members. No behaviour should change.

Right now every access label in `Event`, `FunctionEvent` and `EventQueue` starts at column zero, while the members are indented four spaces. That is probably a leftover of an older formatter setting, and it makes the class bodies look ragged. The fix is purely presentational: I move each `public:` and `private:` to a two-space indent and leave the members, the comments and every declaration exactly as they are. I'm not dropping the labels to the member indent level, because a half-indent keeps them visible as section markers.

If the project keeps a formatter configuration, its access-modifier offset probably needs to match, or the next format run will undo this. Other headers likely have the same flush labels, and I should check them and change them together so the style stays uniform. No test is needed beyond confirming the build still compiles cleanly.